The simulator throughput test uses std::function without including its header, so it compiles only when another header happens to pull it in. Its Rate helper also names a parameter write, which can shadow the POSIX write call. It should build cleanly and warning-free on any toolchain.

Rate takes a std::function<void()> callback, clears the simulator's received buffer, and calls the callback. It then polls every millisecond until Received() holds n bytes or 60000 ms pass. The file includes <cstring>, <filesystem>, <random>, <string> and <thread>, but not <functional>. It works now only because one of those probably includes it indirectly, and a different standard library could break the build. I'll add the include directly rather than rely on that. The parameter name write is the other issue. This file writes to file descriptors (PlainWrite takes an fd), so it probably calls the POSIX write(). A parameter of the same name shadows it inside Rate and is the kind of thing shadowing or lint checks flag.

I'll rename the parameter to writer and update its one call site. Callers pass a lambda by position, so they need no change. The other files in this cleanup fix include order and line wrapping and rework the error-diffusion loop, and none of it should change behaviour. There is nothing new for a test to check. What matters is that the file builds without relying on indirect includes and without shadow warnings, and that the existing Rate-based measurements still run and give the same results.